Screen-reader users get a poor account of the scenes on the north road. The 並木さん panels and the ホシフル城 panel do not carry, in their layout rows, what place or person they stand for. The pictures of the villager and the castle have no spoken name at all. A reader user meeting 並木さん, or coming to the castle, should hear who or what is in front of them, the way a sighted player sees the picture. These names are for readers only and must never change what is drawn on screen.

Today the north-road rows build three scene panels: namiki1, Panel1 and shiro. Each has an image child, and each image gives only a picture file name such as "villager" or "castle". The scene panels carry a caption at most. Panel1 has none, and the caption on shiro is padded with full-width spaces for layout. Naming a list from its question falls back to accessibility::sceneSubject keyed on the scene name when no label caption is found, so what a scene stands for lives apart from the row that declares the scene.

The row description is gaining a subjectText field. A scene now states its subject in place through subject(), and picture() now takes a second word for what the image shows. With that, the fallback in nameForReaders can read sceneRow.subjectText, and the builder can hand the text to TPanel and TImage. Since picture() now demands two arguments, every image row has to say what it shows, and the compiler catches any I miss. That beats keeping a side table keyed on widget names, which drifts silently when rows are renamed. I set namiki1 and Panel1 to "並木さん", and shiro to "ホシフル城". The villager images become "村人の並木さん" and the castle "ホシフル城". The other region files need the same treatment: the slime panels, the demon king, and the opening crossroads "分かれ道".

Edge cases: Panel1 has no caption, so its subject matters more there. A scene row that never calls subject() keeps the default empty subjectText, and the builder's fallback would then give an empty question, so I want every scene holding a list to have a subject. Box2 in namiki1 is a TComboBox, not a TListBox, so the list-naming loop probably does not touch it. Whether the panel's own caption already gives it a name still needs a look.

A test should build the north region and check three things. shiro's List1 and namiki1's subject come out as "ホシフル城" and "並木さん". Image1 and Image3 report "村人の並木さん" as their subject. Nothing drawn changes: geometry, captions and pixels must match what they were before.